The drive list cannot tell a SATA enclosure from an unknown bridge. For an unlisted bridge such as f0e1:0d0c, `--list` prints "-" in the USB bridge column. It prints the same "-" for a bridge the bridge table knows to be a SATA bridge, such as 152d:0578. Users then can't tell "no NVMe tunnel because this is a SATA enclosure" from "bridge not recognised".

The text list should say `sata` for such bridges, with the columns still aligned. `--json --list` should mark them as a SATA bridge too. Unlisted bridges should keep showing as today.

Today `listed_bridge` returns the USB ID followed by either the bridge's tunnel form name or "-". `bridge_form` returns nothing for a SATA bridge like 152d:0578, so that bridge falls into the same "-" as a bridge the table has never heard of. The bridge table already knows which IDs are SATA bridges; `is_sata_bridge` returns true for 152d:0578 and 174c:55aa. The list simply never asks it. I want a third outcome: form name if there is one, otherwise "sata" when the table lists the bridge as SATA, otherwise "-".

The column is printed with `%-12s`, and "174c:2362 e6" already fills exactly 12 characters. "152d:0578 sata" is 14, so it would push the vendor text out of line. I widen the field to `%-14s` in both the header and the row format. Every existing row gains two spaces before the vendor text, and every expected string in the list test has to move with it. That includes the `--sim` line built with `snprintf`; at roughly 75 characters it still fits its 96-byte buffer.

For JSON I considered putting "sata" into the "form" field, but "form" means the tunnel form of the NVMe reads, and a SATA bridge has none. Anything reading "form" to decide how to tunnel would be misled. Instead, "form" stays null and the bridge object gains a separate "kind": "sata" key, present only for SATA bridges. `usb_bridge` in the report code takes a flag for this, and the drive report sets it from `model.bridge.kind`. The list's JSON probably needs the same flag, fed from `is_sata_bridge` on the listed ID. I still need to confirm where the list JSON is built and that it passes the flag. An unlisted bridge must keep exactly {"id", "form": null}, with no "kind" key.

Edge cases are few:
- A bridge with a known form never reaches the SATA check, since form takes precedence.
- A drive with no USB ID still prints an empty column.
- A drive with no USB ID still gets whatever null its JSON had before.

The test pins down several things:
- The realigned text table.
- The unlisted bridge's JSON object as exactly id plus null form.
- After switching drive 3's ID to 152d:0578, the text row contains "152d:0578 sata" followed by the vendor text at the new alignment.
- The JSON object for that drive is id, null form and kind "sata".

The test then restores drive 3's original ID. The later parts of the same test reuse the simulated host and should see the original list.